Our test for the table window's COM menu selects rigctld and toggles the transmit guard, but it never switches back to the simulated rig. The shared tuning outlives the local rigctld link. The test should show that choosing the simulated rig again restores the menu check state and the "Rig Control-FT817" title.

Right now the test picks rigctld through the COM menu at a typed address, then turns the transmit guard on and off. It ends with rigctld still selected. But the RigctldRig is a local object in the test body, and the tuning from the fixture holds onto it. So the tuning probably keeps a pointer to a rig that gets destroyed at the end of the test, before the fixture tears down. I'll finish by triggering mnuSimulatedRig. Then I'll check that mnuRigctld is unchecked and that frmCatControl's title goes back to "Rig Control-FT817". That covers the switch back, and it leaves the tuning no longer pointing at rigctld. I'd rather do that than move the rigctld object into the fixture.

I'm also giving the test a readable suite name through an alias of rig_test::RigTuningFixture. TEST_F wants a plain identifier, and the name says which window is under test. Whether the "Rig Control-FT817" title matches what the simulated rig really reports still needs a quick look.